The `FrameLink(Clock &, QObject *)` constructor has an explanatory comment wedged into its member initializer list, between `clock_` and `quietTimer_`. That splits the list and makes it read as if the comment were about `quietTimer_(nullptr)`. It really concerns the timer the constructor creates. I want the layout tidied so the comment sits next to the code it explains, with behaviour unchanged.

Today the constructor spreads its initializer list over several lines. The note about timers that fire early or late, and bursts about 100 ms apart, sits in the middle of that list. The only thing it precedes is `quietTimer_(nullptr)`, which is a placeholder. The precision argument really applies to the `clock.makeTimer(...)` call that is passed to `useQuietTimer` in the body. I'll collapse the initializer list onto one line and move the comment into the body, directly above that call, keeping its wording as it is. I'll keep the initialisation order of `QObject(parent)`, `clock_(clock)` and `quietTimer_(nullptr)`, so nothing about construction order changes. The delegating constructor that uses `systemClock()` stays untouched.

This is purely a layout and comment move, so no new test is needed. It only needs to build, and the existing FrameLink tests should pass exactly as before. The benchmark report label for the rfc2217 query run is changing alongside this, but it doesn't interact with this constructor.